Several C++ sources in the sales-payment and related table code use accented letters in identifiers: parameters and fields named código or número, functions such as NúmeroPago, LíneasDelPago and TextoDía, types such as LíneaGuardada, and helpers such as ValorGuardado::Sí and ListaCódigos. Toolchains, editors and search tools that mishandle non-ASCII identifiers make this code fragile to build and hard to work with. The C++ identifiers should be plain ASCII everywhere. The database column and table names and the user-facing text must stay exactly as they are, and behaviour must not change.

Today these table-access functions use Spanish words with their accents as C++ names. Examples are `FijoPrincipal(..., qint64 código, ...)`, `NúmeroPago(db, primeraLínea)`, `QVector<LíneaGuardada> LeoLíneas(...)`, `LíneasDelPago`, `LíneasDeDocumentos` returning `LíneaLibro` with a `código` member, `Ficha::número`, and calls to shared helpers `TextoDía`, `DíaDeTexto`, `ValorGuardado::ListaCódigos` and `ValorGuardado::Sí`. The language allows extended identifiers, but they depend on each compiler reading the source in the right encoding. Some formatters, indexers and grep habits also handle them poorly. One stray encoding mismatch then shows up as a confusing build error far from its cause.

The fix I want is a straight rename: drop the accent and keep the word, so código becomes codigo, Línea becomes Linea, Día becomes Dia and Sí becomes Si. That keeps names recognisable and greppable, and the mapping stays mechanical, so reviewers can check it easily. I am not translating to English or inventing new names. That would turn a mechanical change into a redesign and make the history harder to follow.

The important boundary is string literals. The SQL text names real schema objects: the column `Código`, the quoted table `"AbonoNotaDébitoVenta"`, the view `"Consulta AbonosVenta Edición"`, `FechaCancelación`, `Número`. These must stay untouched or the queries stop matching the database. The same goes for user-visible text such as "su número" and "vacía", and for comments that refer to columns by their stored names. Only tokens the compiler sees as identifiers change. I have to be careful with any search-and-replace, because `Código = ?` sits right next to the parameter `{código}` in the same statements.

The renames cross file boundaries. The header declarations for this namespace have to move in step with the definitions. That covers function names, parameter names for consistency, the `LineaGuardada` type and the `Ficha::numero` field. The shared helpers `TextoDia`, `DiaDeTexto`, `ValorGuardado::ListaCodigos` and `ValorGuardado::Si` are renamed where they are defined, so every caller across the project has to follow. That includes `TablaVentas` with its `FilaControl::codigo`, and `TablaPedidoCliente`, where a local `Día` helper becomes `Dia` and `Fila::número` becomes `numero`. Struct members used through designated access or pointers-to-member, like `&Fila::numero`, need the same treatment. I still need to sweep the rest of the project for remaining accented identifiers and for callers of the old names.

Edge cases are mainly collisions. Stripping an accent could make two names identical where both spellings existed before, for instance a local `Dia` next to a function that already had that name. Where the parameter types differ, overload resolution would then quietly pick a different function instead of failing. I should check for existing ASCII twins before renaming each one. Aggregate initialisation such as `Ficha{...}` and `Estado{...}` is positional, so member renames do not affect it. Any serialisation or reflection keyed on member names would be affected, and that probably does not exist here but deserves a quick look.

For verification, the main evidence is a clean build with no old names left. A useful guard is a check that scans the C++ sources for non-ASCII bytes outside string literals and comments, so new accented identifiers cannot creep back in. The existing behavioural tests around payments should pin down that nothing semantic moved. These include `NumeroPago` choosing the first line's code when it is unused and otherwise one above the highest, `LeoLineas` over an empty list returning nothing, and cancellation dates written through `TextoDia`. Those tests only need their call sites renamed and should otherwise stay as they are.